The package builder's `--generate-key` makes one kind of key. Its printed public key is a bare base64 string that says nothing of what it is for. The update server also needs its own key to sign replies, and nothing keeps someone from signing packages with a reply key. Nothing catches a key file that holds only a public key, or one whose halves do not belong together.

We want a `--generate-reply-key` option. Every printed key and key file should name its purpose. `--sign` should give clear refusals for the wrong kind of key file. Key files written before this change must keep working.

Today `--generate-key` writes a four-line key file: a comment header, a "# Public key:" line, the base64 seed, and a trailing newline. It prints the bare 44-character base64 public key and advises building with `-DVORN_PACKAGE_PUBLIC_KEYS=` that value. On the signing side, the refusals test treats almost any single base64 seed of the right length as a key. A file holding just "# a key" and a seed is accepted, with only a warning when others can read it. That leaves several mix-ups open. A reply key and a package key look identical. A pasted public key is only caught because its length happens to be wrong. A file whose seed does not match its named public key is never noticed.

I'll make the purpose part of the key's text. The builder prints "vorn-package-key:" or "vorn-reply-key:" followed by the base64, and the file header reads "# Vorn package signing key" or "# Vorn reply signing key". A bare string can be pasted anywhere. A prefixed one can be told apart by `--sign`, by the updater's build options, and by a reader. I keep one generator with two options rather than a separate tool, so the file format and permissions stay shared. Both options refuse any other argument, so the refusal rows gain a `--generate-reply-key` case.

For `--sign` I want distinct messages for distinct mistakes. A file with only the public key, whether as the "# Public key:" line, as the printed line, or placed where the seed should be, gets "holds only a public key". A seed that does not derive the named public key gets "does not match the public key it names". A reply key gets a refusal that points to `--generate-key FILE`. A seed with no public key line becomes "not a key file". The general refusal now names `vorn-package-builder --generate-key` in full, so the advice still makes sense to someone reading it from a script's log.

The edge case I care most about is key files made before this change, which carry no purpose. Those must still sign with no error and exit code 0, or every existing release pipeline breaks. Building these fixtures by hand in each test would drift from the real format. So I'll add a shared test helper, `keyFileText(seed, purpose)`, that writes a key file. With no purpose it probably writes the older style. The "# Public key: " prefix is 14 characters and "vorn-package-key:" is 17, so the tests can slice the public key out of the helper's output. That slicing also builds the "public key on the secret line" case.

Other code has to follow. `opensslVerifies` must strip everything up to the first colon before decoding. Taking the slice after `indexOf(':') + 1` also handles an unprefixed key, since -1 + 1 gives the whole string. The authenticity test hands the key to the updater, which takes the base64, so it has to take the part after the colon. The builder's own parsing and the updater's build options still need a look to confirm they accept the prefixed form.

The `generateKey` test becomes data-driven over both options. It should pin down:
- the exact prefix and that the base64 part decodes to 32 bytes;
- the stderr advice naming the right CMake variable, with the key and file substituted in;
- the purpose word in the file header;
- the owner-only permissions;
- that two runs give different keys.

The signing refusal rows should pin each new message and exit code, including the accepted legacy file.